Drawing a title cell mixes two jobs in one long stretch of arithmetic. It works out where the caption, sort marker and sort number go, and it paints them. When a column is narrow, the marker and then the number are dropped in a fixed order, and a pressed title shifts by one pixel. None of this placement can be checked without a painter. The grid code also repeats small hand-written guard structs and try/catch blocks that undo state on exit. I want the placement testable on its own, the cleanup written one uniform way, and the drawing left exactly as it is.

DrawTitleCell currently derives everything from box.inner. Text runs from innerLeft to innerRight. A marker takes 16 pixels off the right. If that leaves textRight below textLeft, it gives back 14 minus the number's width and drops the glyph. If the text is still inverted, it gives back the number's width plus 2 and zeroes the number. A pressed title adds a shift of 1 to the text, the marker and the number, and fills a top strip and a left strip of that width. The right strip from textRight to innerRight is filled only when it is non-empty. The marker sits at innerRight + shift − 10 − numberWidth − 2, with its top at (innerTop + innerBottom − 9)/2 + shift. The number sits one pixel above that and is right-aligned with a 2-pixel gap. All of this lives in locals between two OnGetBtnParams calls, so the only way to check it is to paint.

I want a pure function that takes the inner rect, the pressed flag, whether a marker is wanted, and the measured number width. It returns rectangles and points: the marker strip to fill, the pressed strips, the caption rect, whether the marker survives, the marker's position, the surviving number width, and the number's origin. Measuring the number stays in the grid, because it needs SortNumberFont and the sort index. That keeps the layout free of fonts and painters. I considered a small title-cell painter class, but it would still need a painter to test. Only the geometry is worth isolating.

The callers then do what the layout says. They fill the non-empty strips, write the caption only when its width is positive, and draw the marker only when it is kept. They use the layout's number width rather than the measured one, because a narrow cell may have dropped the number. The number's baseline is the layout's point plus the font's ascent. I also move the background and text colour setup below the second OnGetBtnParams call. That is harmless, since that call writes into unusedBackground and never into brush. The dark grey used for selected indicator and title cells appears twice, so it becomes one named constant.

The cleanup pattern is the other half. Paint clears activePainter_ through a local struct. PaintingCellOf restores the active record the same way. UnlockLayout decrements its counters and ends the column update from a destructor. ColWidthsChanged catches, unlocks and rethrows. RebuildLayout sets layoutInProgress_ by hand just before a try. A generic scope-exit guard that takes a lambda, plus a flag guard for the boolean, replaces all of these. The flag guard probably restores the previous value on exit, and I need to confirm that its semantics match how RebuildLayout cleared the flag before. In ColWidthsChanged the guard must run UnlockLayout on both the normal path and the exception path, just as the catch block and the trailing call did.

Edge cases are where the layout can drift. Watch the cell exactly 16 pixels wide, and the cell where only the number's 2-pixel allowance is reclaimed. Watch a pressed cell, where the right strip uses unshifted coordinates while the caption and marker shift. Also watch a zero-width inner rect, which must give an empty caption and empty strips.

Tests should pin the layout for a wide cell with and without a number, and for widths that drop first the glyph and then the number. They should check pressed versus unpressed offsets and the exact marker and number positions from the formulas above. For the guards, tests should show that the lambda runs on normal exit and during unwinding, and that the flag is restored after an exception.